A price can be worked out from a settings value with more decimals than the settings dialog lets anyone enter. The printout then shows the value rounded while the sum uses it in full, so the printed figures do not add up. A row that is switched on but whose reference ("pro") names no known area is priced as if nothing were wrong. Error messages also name a value only by its raw section and key. Wanted: no number with more than four decimals, one rule for references shared by calculation and dialog, and every key named as the dialog shows it.

Today `Stand::Pruefen` turns the stored text into a number. It answers "fehlt" when the key is missing, "ist keine Zahl" for text that is no number, and "liegt nicht zwischen … und …" outside the field's bounds. It also refuses a value that is not finite. Otherwise it hands back the plain double. Nothing limits the decimals, so a factor such as 1.00005 passes. The printout shows a shorter form of it, while the sum reckons with all of it. `Speichertext` has the same gap on the dialog side: it checks bounds and refuses two separators, but not the decimals.

I will keep the limit on the field rather than hard-coding it in `Pruefen`. `Feld` gets a decimals count next to `Min` and `Max`. The `zahl` helper sets it to a single constant of four, and switches, labels and references keep zero. `Pruefen` uses the field's count, or the constant when the key is unknown. It then asks `Dezimalzahl` whether the double really is a decimal with at most that many places. If so, the exact decimal goes back beside the double in `Preiswert`, so existing callers of `Zahl` keep working. The printing side can then print exactly what it reckons with. If not, the reason reads "hat mehr als 4 Nachkommastellen". The catch is that "1.0005" is no exact double, so the conversion must find the intended decimal and not a near binary neighbour. `Speichertext` should apply the same limit, so the dialog and the calculation refuse the same texts.

References have the same problem of two rules. `BezugErkennen` matches the German text and its translations and returns `Keiner` for anything else. A caller cannot tell "empty" from "misspelled", and a switched-on row can end up priced at 0. I will add one check used by both the calculation and the dialog. It returns the area, or none with "fehlt" for an empty text or "?". For any other spelling it returns the text in quotes with "ist keine bekannte Fläche". Matching stays exact: I will not forgive case, spacing or "m2" for "m²". Forgiving them here would let the dialog accept what another reader might not. `BezugErkennen`'s comment should say plainly that it matches exactly.

For messages, a user knows "Segmente berücksichtigen > 1. Grundmodell > Fixpreis", not "Segmentpreise/Segment_1_fix". I will add a lookup built from the dialog's frame titles and row labels, with the raw key in brackets after it. Keys the dialog does not show fall back to "sektion/schluessel". That covers `Preis11`, past the ten rows, and unknown sections. Translation goes through `Funktionen::Uebersetze`. The small `tr` lambda in `Pruefen` therefore becomes a helper in the file's anonymous namespace, so the new code can use it too.

Beyond this header, the calculation has to print from the exact decimal. Wherever a reference is read for pricing should move to the new check, so an unknown area gives no price. Those call sites still need a look. The dialog's save path should use the field's decimals and probably the new names in its refusals.

Tests should pin the decimal boundary: "1.0005" passes for `Faktor`, while "1.00005", "0.00004" and "10.12345" for `Preis1` are refused. For references, the two known texts give their areas, empty and "?" give "fehlt", and "m2 Grundfl.", a double space, "Grundfläche" and "M² GRUNDFL." give the quoted "ist keine bekannte Fläche". For names, test a few exact strings and the fallbacks for `Preis11` and an unknown section. Every numeric entry of `Speicherfelder` must have its own words, which shows as " (" in its name.